A plant's name can be accepted even when it is too long to name the plant's directory. The directory name is written in UTF-8, so a Cyrillic letter takes two bytes and a name can pass a character count yet still exceed the system's file-name limit. Such a name then fails later, or is reported as a name already taken. Both naming a new plant and renaming one should refuse a name whose directory name would be too long. The refusal should use a clear error message that states the byte limit. The dialog should stay open with the name as typed.

Today PlantNameAllowed only calls PlantNameBadSign and reports a forbidden character with LangText(1, 26). It never checks whether the name can actually become a directory. The directory takes the name in UTF-8, so counting characters, or the bytes of the code-page string, undercounts Cyrillic by half. I want to measure what the directory will really carry. That means building the path with ZavodDirPath(ProgramDir, ...) and comparing the byte length of filename().native() against NAME_MAX, instead of estimating a character budget myself. The name must be measured whole, before it is cut down to any counted string, and trimmed of blanks on both sides the same way the stored name is, so surrounding spaces don't push a valid name over. An all-blank name trims to empty. The message is LangText(3, 44), with its "%d" replaced by NAME_MAX. It goes out through the same LangMessageDlg call and help context 39 as the bad-sign message.

The tests should pin down the boundaries. 255 Latin letters pass and 260 fail. 127 Cyrillic letters pass, including when wrapped in blanks, and 128 fail. Both new and rename modes of the dialog should refuse and keep the text as typed. At the tree level, a too-long name should create and rename nothing and show only the too-long message. A trimmed name should yield a directory named from the trimmed form. Whether the new-plant path trims the same way as rename still needs a look.